The texts built into the program still read as if typed on a Western keyboard: commas, full stops, question marks and brackets after Chinese characters are often the ASCII forms, not the full-width ones Chinese typesetting expects. Worse, in many multiple-choice questions the right answer is simply the longest option, so a candidate who always picks the longest one scores above chance. The shipped content should be corrected on both counts and guarded so neither slips back. Gap-fill stems must also be allowed to end with the full-width question mark.

Today the content tests check that the built-in catalogue and pictures load, have the examination's counts, and hold distinct texts that do not give each other away. Nothing looks at how the Chinese is punctuated or at whether option length leaks the answer. The loader's gap-stem check also gets in the way: a stem must end with "。" or the ASCII "?", so a stem correctly ending in "？" would be refused. I widen that check to accept "？" as well, keeping "。" and "?", and update the failure message. The bad-input case for "gap stem ending badly" matches that text, so its expected substring changes with it.

For punctuation, I flag an ASCII mark that follows a Chinese character, a CJK symbol (U+3000–U+303F), a full-width form (U+FF00–U+FFEF) or a curly quote, with optional spaces between. Anchoring on what precedes the mark, not banning ASCII marks outright, leaves pinyin or Latin passages alone. I run it over every page's texte lines and over each question's enonce and options, across all three sections, and name the page or question number on failure.

For the length leak, the rule is that the keyed option is strictly longer than all three others in at most a quarter of the questions. Ties do not count, since a tie gives the guesser nothing certain. I leave out spaces when measuring, because two-blank options carry a separating space that is layout, not content. I skip pages of genre ecoute_image, whose options are pictures, not text. I take the key from what the engine writes at start-up, creating an engine over an engine_recorder and calling form_create. That is the key a candidate is actually marked against; it probably need not match the order in the catalogue. solution is indexed by question number and 1-based, so I subtract one to index options.

The test also pins the number of text-option questions at 125. If a genre changes or questions go missing, the quarter bound then cannot quietly loosen or tighten. On failure it lists the offending question numbers. The shipped texts themselves still need editing, both the marks and the offending options, before these checks pass.